When a merge runs, the page counts and page selections come from reading each source file earlier. If a source is rewritten or replaced between that read and the merge opening it, the merge goes ahead on a different file, and pages end up wrong or missing without any error. The same thing can happen if a source changes while the merge is still using it. A source that no longer matches what the caller read should be refused with a clear reason. It should also be possible to find out, after reading, whether any opened source has since changed, so a bad output is not kept.

Today `SourceCache::Fetch` looks up the entry. On the first load it marks the entry failed, then calls `LoadPdf` or `LoadImageSource` according to `nKind`. It takes no information about the file the caller counted pages on, so it opens whatever is at the path at that moment. I want the caller to pass the size and modification time it saw. Before loading, I take a `FileStamp` of the file with `ReadFileStamp` and keep it on the entry as `opened`. If the caller gave a size (`nSize >= 0`), the file exists, and the size or time differs, I set `strFailure` to say the file changed since it was read and skip the load. The state stays at 2, so `Failure` reports the reason and the load is not tried again. Giving the new parameters defaults of -1 and 0 keeps callers that have no stamp working as before.

The second need is to detect changes after opening. `ChangedSource` walks the loaded entries (`nLoadState == 1`), re-reads each stamp, and compares existence, device, inode, size and time with `opened`. It returns the first path that differs. Device and inode catch a file replaced by rename even when size and time match. Failed entries are skipped, since nothing was read from them. The run probably calls this before committing the output; that call site still needs a look.

Separately, the entry gains `turnedAppearances`, so `Release` has to clear it along with the other maps. Tests should cover: a matching stamp loads; a changed size or time is refused with the message; a missing file still goes through the normal load path; and `ChangedSource` reports a file rewritten or renamed over after loading.